When a search runs over a big tree, the results list stays empty until the whole folder walk ends, even when files are already searched. Results for the first files should show, in their final order, while the walk still lists the rest.

Today the walk's watcher reports only `listed` batches, in whatever order the threads find them, what it could not list through `not_listed`, and `ending`. Early search can count those files, but nothing can be shown, because the final order of Files() is known only once the walk ends. So the window shows nothing until then. I want the watcher to also tell, through a new `ordered` callback, the prefix of the final list as soon as every folder before it has been read. Its contract: called on the walk's threads, one call at a time, always before `ending`. At the end of the walk, the parts told are only the list's beginning, and the rest remains to be handled by the content stage as usual.

On the run side, the walk moves to its own thread when a consumer is given. The run thread then leads files in order to the sink, which keeps hearing from only one thread. A test with a file first, thousands of folders, then a last file should see the first row appear while the searched-count status is still empty, and both rows at the end.